On a second-generation vessel, the File menu's "Set Input OnLine/OffLine" and "Set Manual Input" entries do nothing when triggered, though each should open its system input screen. Also, TDC calibration lets the main window stay usable while a measurement runs, so the user could open or change a data set mid-run and corrupt the calibration. Both need fixing.

In TFRM_QVNMain::trigger, the switch has no case for SetOnlineOffline or SetManualInputs, so those menu actions open no screen. The fix is to route them to ::ShowSystemScreen, with 1 for online/offline and 0 for manual inputs, each with an empty second argument. A test should trigger each action and check that an input-settings dialog opens with the matching caption. Separately, the unsaved-offset check in the tool box probably needs the data module now, so setToolBox should pass dm_ to the tool box through setDataModule, guarded against a null tool box.

In ACT_TDCCalibrationExecute, runMeasurement calls measureCylData_, and that run lets events through, so "&Open" and the other actions can still reach the tables. I will disable the window for the run, then re-enable it and call activateWindow afterwards. The measure-engine hook used to disable the window itself, and it changes alongside this, which probably needs a look. A test should check that the window is disabled inside the measurement callback and enabled again once the run ends.